Tests already keep their run journal out of the user's data, but nothing stops them from reading or writing the user's settings. A developer's real settings can leak into test results, and tests can overwrite them. Every test program should start with no settings and keep whatever it writes to itself.

Today the OwnDataFolder constructor creates a temporary folder with mkdtemp and points XDG_DATA_HOME at it. It also unsets TARNVALE_JOURNAL, so journaled runs land in that throwaway folder and it is removed at the end. XDG_CONFIG_HOME is left alone, so anything that stores settings through the usual config location probably still reaches the user's real config folder. The window is about to keep its own settings, which makes this gap matter now.

The folder already exists per test program, so the simplest fix is to point XDG_CONFIG_HOME at a "config" subfolder inside it. Cleanup then covers the config too. Tests that share a process would share that folder, though, so the window harness also needs to set XDG_CONFIG_HOME per test, in its own dir. That way each window test starts clean. A test should check that settings written by one window test are gone in the next.